Adding a place writes its new contents to a fixed file named tmpdata.db beside data.db and then renames it over data.db. Because the name never changes, anything already at that path gets in the way: a folder by that name makes every add fail, and a stray link or a leftover from an interrupted add gets opened or overwritten. The replace should not depend on any fixed name in the user's folder, and a failed write should leave nothing behind. A full disk must still be refused with data.db unchanged, and the folder should afterwards hold only data.db.

Today `Yaz` opens `GeciciYol()`, which is tmpdata.db in the folder of the file a link names, or else beside `Yol()`. It truncates that file, writes the bytes, flushes, copies the permissions, tries `fchown` to the old owner on Unix, runs `fsync`, closes, and renames over `hedef` with `std::filesystem::rename`. On any failure after the open it removes `geciciYol`. The one-step replace is sound. The problem is the fixed name. A directory named tmpdata.db blocks the open for good. Whatever already sits at that path, such as a link or another program's file, is opened with `WriteOnly | Truncate`, and on failure `QFile::remove` deletes whatever is there. The current tests even create such a folder on purpose as their way of forcing a failure.

I will use `QSaveFile` on `hedef`. It picks its own unique name beside the target, writes there, flushes to disk, and renames over the target on `commit()`. If the object goes away without a commit, the new file is discarded. That removes the fixed name, the manual `fsync`, the close-and-check step, the rename through `std::filesystem`, and the cleanup path. `<filesystem>` and `<system_error>` go too. Because `hedef` is already `Hedef()`, which is the canonical path when `yol_` is a link, the link keeps pointing at the file and that file is the one replaced. `setPermissions` on `gecici` and `fchown` through `gecici.handle()` still act on the new file before the commit, so the file keeps its mode and, where the process is allowed, its owner.

One subtlety is buffering. With a buffered `QSaveFile`, a short write on a full disk may surface only in the flush inside `commit()`, and `commit` could still rename the truncated file into place. So I open it `WriteOnly | QIODevice::Unbuffered`. Then `write(veri) == veri.size()` fails at the write itself, and I never call `commit`. I do not need `Truncate` because the file is always new. The earlier checks stay ahead of this: no data.db means nothing is created, and a read-only file is refused as `SaltOkunur`.

`GeciciDosyaAdi` and `GeciciYol()` disappear from the header. The class comment should say "a new file beside it" rather than naming tmpdata.db. The `DosyaYolu` comment also loses its remark about the temporary file. Every test that relied on a tmpdata.db folder to force a failure needs another way. This includes the file tests, the form's refusal test and the command-line `RefusalsWriteNothing`. The plan is a small file-size-limit helper that lets data.db keep its current size and not one byte more, which probably only works on Unix, so those cases sit under `Q_OS_UNIX`.

The tests should pin down three things. After successful adds, the folder lists exactly data.db, counting hidden entries. A write past the size limit is refused as `Yazilamadi`, and data.db keeps its old bytes. After the refusals, including the held lock, the folder again holds only data.db, and a following add succeeds and appends exactly one line. The form and command-line tests should show the "dosya" warning or exit code 2 with the unchanged data and no settings file. The old case about replacing a leftover tmpdata.db no longer applies and goes away.